The chart window takes "now" from the computer's own clock everywhere. That covers the real-time selected time, today's date used for the configured port's tides, the clock tick, the tide roll steps and "select real time". An area may keep a different clock, for example UT or UT-5. When the computer sits in another zone, the selected time, today and the tides shown are hours off, and the date can land on the wrong day. The program should follow the loaded area's clock for all of these, and the window caption should name that clock so the user knows which time is meant.

The tide/time commands currently use QDateTime::currentDateTime() and QDate::currentDate() throughout. The Timer1Routine hook sets TodayDayOfYear and TodayYear from the computer's date before keeping today's tides for the configured port. The Timer1Tick hook passes the computer time to SelectedTime::ClockTick. TideRollPlus, TideRollMinus and SelectRealTime all start from the local clock too. None of these know that an area may keep its own clock. On a machine nine hours ahead of UT with an area on UT-5, for example, "now" is taken in the wrong zone, and near midnight even today's date is wrong.

I want every one of these to read CMQuorvel1::AreaClockNow() instead. That is a single source, so changing the clock later only touches one place. Swapping the calls is not the whole fix, though, because of timing. The area's clock is only known once its chart table is read, and the form load takes its first reading of "now" before that. So the CalculateRefPortTides chain, which runs after the diamonds and reference ports are read, has to take the selected time again through SelectedTime::SelectNow on the area clock. It should do that only when the user has not set a time by hand, meaning State.UserTime is false. Otherwise I would overwrite a chosen date. The same chain then refreshes the caption, because the caption now names the clock. To do that the hook needs the window, so the QPointer I already build for Timer1Tick moves to the top of InstallHooks and is captured here as well, guarded against the window being gone.

Elsewhere, frmChart's setSelectedTimeToNow probably collapses into SelectNow. The "modes" load step stops setting today and the selected time separately, since taking them separately can put them on either side of midnight. UpdateCaption appends the area clock text after the date. The Date Entry dialog should default to the area clock as well. Tests reset LoadedAreaClock so that an unset area behaves as UT. Because of that, the expected captions gain a "UT" suffix, and the real-time year check has to use UTC.

Tests should pin down that the selected date, time and today match the area clock between a before and an after instant, and that the caption carries that clock's text. A start on a computer zone different from the area's, such as +9 against UT-5, is the case that matters. They should also check that a user-set time survives the ref-port recalculation, and that the clock routine's today comes from the area clock.